A headless run of the browser started on a page file (an HTML page that embeds the scene and carries its own scripts) does not get the same treatment at its end as a run started on a scene file. A scene run, when stopped with SIGINT or SIGTERM, ends cleanly. It writes the snapshot of the last frame, reports that it was stopped, exits with the status of the signal, and leaves no temporary folder behind. A page run should end the same way, and the test for stop signals should check both kinds of source so the two cannot drift apart.

The test for stop signals writes a small scene, scene.xml, with one sphere and a scene.js whose timer logs "running" after 100 ms. For each of SIGINT and SIGTERM it makes a private TMPDIR and starts the browser in the background with a very long --time, --log and --snapshot out.png. It waits until the log shows "console: running", sends the signal, and then checks four things: the exit status is 128 plus the signal number, the output says "stopped by SIG…", the output says "the last frame is in out.png", and rmdir of the temporary folder succeeds. It also reads out.png as a PNG. All of this covers only the scene-file path.

I am reworking the page-file path so it goes through the same run loop and the same ending as scenes. Slicing time so that a stop signal is noticed soon, writing the snapshot, and choosing the status are moving into shared helpers that the page path will call. That is exactly what this test should guard. If the page path handled signals by itself or skipped the snapshot on a stop, the current test would not notice, because it never starts a page.

I could write a separate page test, but it would copy the whole shell pipeline and all the assertions, and the copies would drift apart. A better choice is to loop over the source, scene.xml and page.html, outside the existing loop over signals. The command stays the same apart from the file name. I add a SCOPED_TRACE that names the source and the signal, so a failure shows which of the four combinations broke. The page has to reach the same point the log watch waits for. So page.html embeds scene.xml as application/x-vtz and carries an inline script with the same 100 ms timer that logs "running". This way the grep for "console: running" works for both sources without change. Probably the page's embed also loads scene.js for the scene, so "running" may appear twice. That does no harm, because the grep only needs one.

There are a few edge cases. The same tmp name is reused for each signal across both sources. That is fine because each run removes it with rmdir, and a leftover folder would make the later mkdir fail. Since the command joins mkdir with &&, a failure there shows up as a nonzero exit code, which the existing check on exitCode catches. log.txt and out.png are tracked again on each pass, and out.png is unlinked at the end of each pass, so a stale snapshot from an earlier run cannot satisfy a later PNG read. Calling Track more than once for the same file probably needs a look to confirm it is harmless.

The test should pin down that a page run stopped by a signal exits with 130 or 143 and names the signal. It should also check that the page run still writes a readable snapshot and reports it, and that it leaves TMPDIR empty, just as a scene run does. The other test cases in this file should keep passing unchanged.